Opening a saved error log (an .ide file) from the main window should bring up the log viewer with that file's records, with no error or warning box. The records must stay separate from the live session's own error log. Today this path has no end-to-end check, so a regression in loading or in keeping the two logs apart could go unnoticed.

I still need to read how TMainWindow::OpenFile routes a file by extension and where the loaded log ends up. The risk I want to guard against has two parts. First, an .ide file could fail to load and produce a message box instead of a viewer. Second, its records could be appended to window->ErrorLog(), the log the live link fills. The viewer should work on its own TErrorLog together with the TApplInfo stored in the file. Checking that the main window's log is still empty afterwards pins that down. Checking only the viewer's rows would not catch leakage into the live log.

The test builds its fixture through the real save path. It uses a TApplInfo with one mtHVQ module named "Crane" and two TLogRecord entries with the same code and different timestamps, written with SaveToFile into a QTemporaryDir, so it runs through the actual format rather than a hand-written file. It then starts TProgramBody on a FakeLine and hooks the dialog through WhenLogShows to read sgErrors->rowCount() while the viewer is open. After calling OpenFile it asserts three things: the scripted interaction recorded nothing, and if it did, QVERIFY2 prints the first message text so the failure explains itself; exactly 2 error rows are shown; and the main window's error log count is 0. It ends with line.Detach() and program.Finish() like the neighbouring test, so teardown stays consistent. The test needs model/LogRecord.h included.